The file operations for replacing, creating, reading and deleting a file work on full path strings. Any folder on the way, or a link in it, can therefore be swapped between the moment it is checked and the moment it is used. They also lack a few primitives they need: creating a name without replacing what is there, linking without following, locking, reading a link's text, and opening with no links allowed on the way. I want these operations to act on names inside an already open folder. The fault-injecting test layer must still see, and be able to fail, every call they make, so that every failure path stays testable.

The system-call layer today exposes path calls such as Open, Stat, Lstat, Rename, Exchange and Unlink, plus the Readdir/Closedir pair, all virtual. gLayer points at a plain gPosix instance, and tests swap in a layer that fails chosen calls. Everything a caller does goes through those path calls, so a test layer sees each one. What is missing is a way to name a file relative to an open folder descriptor, which is what lets the file code hold on to a folder and stop re-resolving the path between its checks and its actions.

If I add openat, fstatat, renameat, renameat2 and unlinkat as new virtual methods, every test layer has to override both forms of each call. A layer that forgets one would quietly let calls through, and the sweep over call kinds would grow. Instead I make OpenAt, StatAt, RenameAt, ExchangeAt and UnlinkAt non-virtual. When the layer in use is the C library's own, which a private IsCLibrary checks by comparing this with &gPosix, they make the direct dir-fd call. Under any other layer each one builds "/proc/self/fd/<dirFd>/<name>" and calls the matching path method. That path names the same file, so a layer overrides only the path calls and still sees everything. StatAt picks Stat or Lstat by `follow`, matching AT_SYMLINK_NOFOLLOW on the direct side. RenameAt and ExchangeAt use the same dirFd on both sides, which is all the callers need.

The path building goes into a small helper, FdPath, that writes into a caller's PATH_MAX array with snprintf and allocates nothing. That way a layer under test sees the same allocations as the C library's path. For AT_FDCWD it copies the name as it is. When snprintf returns a negative value, or a length not less than the buffer size, the helper sets ENAMETOOLONG and the call returns -1 without reaching the layer.

Some calls have no path form among the existing ones, so they stay virtual and call the kernel directly. RenameNoReplaceAt is renameat2 with RENAME_NOREPLACE, and LinkAt is linkat with flags 0, so a link at `from` is never followed. Flock is flock. ReadlinkOf is readlinkat with an empty name on a descriptor opened O_PATH | O_NOFOLLOW. OpenWithoutLinks calls the raw SYS_openat2 with a zeroed open_how, the given flags and RESOLVE_NO_SYMLINKS. Callers must expect ENOSYS, or EPERM under some sandboxes, and fall back. These need limits.h, linux/openat2.h, sys/file.h, sys/syscall.h, cstdio and cstring.

Edge cases: under a test layer, the /proc form depends on /proc being mounted, which is probably true wherever the tests run. ExchangeAt and RenameNoReplaceAt give EINVAL on file systems that cannot do them, and the file code has to handle that. The header needs the new declarations with comments saying which calls the layer sees. The replace, create, read and delete routines then need rewriting on top of these calls, and their documentation updated to match.

Tests should sweep every call kind and every nth call of each operation: replace, create, read and delete. Each operation should go through a link to a real folder, so the walk along the link is covered too. Each case should check that the layer actually fired, that the reported error is the first reason, and that the state is exactly either the done state or the untouched failed state. The existing read test should go through a link, so that Open, Fstat and Pread failures are each reached.